User-facing messages from the imaging utilities are fixed Japanese text. This covers the unsupported-picture message and the encoder progress text ("…までの動画を変換完了"). Because they are finished strings, they cannot be translated when the interface language changes. These texts should be translatable like the other interface messages. The unsupported-picture text should also be available in a form that names the offending file.

Today this header declares kUnsupportedImageMessage as a plain Japanese literal, and SecondsToText, which snprintfs hours, minutes and seconds into one string. Probably the movie thread then glues that string to its separate kEncodedText suffix. Glued pieces like this cannot be translated, because another language may put the time after the phrase. I will mark the constant with QT_TRANSLATE_NOOP in the "Messages" context so the tools extract it, and include translation/message.h for Message. SecondsToText becomes EncodedUpToText, which returns a Message whose template "%1時間%2分%3秒までの動画を変換完了" takes the three parts as arguments. Each part is still formatted with "%.2lld", so it keeps at least two digits, and hours may have more. kEncodedText then goes away in the movie thread. I am also adding UnsupportedImageMessage(path), built on "対象外の画像形式です (%1)", to name the file.

The callers need updating too. Code that showed SecondsToText plus the suffix must now show the Message, and FailWith and related paths probably take Message. Tests should pin down the argument values for zero seconds and for a value over 99 hours. They should also check that the template carries %1 to %3 in that order and that the path shows up in the unsupported message.